In the seismic case, the apparent seismic coefficient tables on the earth pressure pages, active and passive, sometimes split badly. The table's heading (side, coefficient, formula and column heads) is left at the foot of one page and its rows start on the next. The request each table makes to stay on one page asks for too few lines. On the passive side it also counts rows from the seabed, but the table writes rows from sea record 0. Each table, for every apparent coefficient method, should ask for exactly the lines it fills, so it stays together wherever it fits on a page.

Today `write_active_pressure_table` calls `keep_record` with a count of three lines per row plus 6. The row count is `(h.land_boundary_count - h.ground_top_index - 1)`. `write_passive_pressure_table` does the same with `(h.sea_boundary_count - h.seabed_index - 1) * 3 + 6`. In the Arayoko branch (method 3) each repeats a similar formula on the Arayoko counts. The "+ 6" is too small. The shipped headings carry the side line, the coefficient line, the formula line and the column heads: HYOJN1 is 9 grid lines and HYOJN2 rows are 3 each. The Arayoko table also has a closing ARAYOKO3 line that the formula never counts. So the page writer thinks the table fits when only the heading does.

The passive side has a second fault. Its rows start at sea record 0 whatever the seabed index, so subtracting `seabed_index` undercounts further. With `seabed_index = 1` and two written rows, the request falls to 9, the heading alone. The count should be 9 + 2 × 3 = 15.

The obvious fix is to change 6 to 9 and drop the seabed term, but that is fragile. The heading differs by method: NIKEN1 for method 2, ARAYOKO1 for method 3, HYOJN1 otherwise. Only Arayoko has a closing line. A hard-coded constant drifts the moment a template is edited. I would rather compute the keep as head lines plus rows × row lines plus end lines, looking each template up in the per-template line counts (`kTableTemplateLines`). I clamp negative row counts to 0, and an unknown name counts as 0. The row counts come from what each branch actually writes:
- active, methods 0 to 2: `land_rows(in)`'s last − first + 1;
- active, method 3: `arayoko_land_count - 1 - ground_top_index`;
- passive, method 3: `arayoko_sea_count - 1`;
- passive, methods 0 to 2: `sea_boundary_count - 1`.

The inner `keep_record` in the Arayoko branch then takes the same value as the outer one.

This moves several existing expectations in the options test. These are recomputations, not new behaviour:
- the direct coefficient table goes from 18 to 21 (9 + 4 × 3);
- the Arayoko land table goes from 18 to 22 (9 + 4 × 3 + 1), in both of its requests;
- the Arayoko sea table goes from 12 to 16 (9 + 2 × 3 + 1);
- the two interpolation-page cases go from 12 to 15;
- the seabed-index case goes from 9 to 15.

I'll also rename that last case so it says the keep counts every row written rather than counting from the seabed.

I want a test that pins the rule itself, not only numbers. For each method 0 to 3 in the seismic case, it builds the report and walks its records. It remembers the last `$R` value, takes it as the request at `$T`, and starts counting at HYOJN1, NIKEN1 or ARAYOKO1. From there it sums the grid lines of every `$0` template, reading the shipped template file and counting lines beginning with "|". It stops at the `$H` that ends the rows and expects the request to equal the sum. It should find exactly two tables per method, land side and sea side.

Because this test reads the shipped files rather than the line-count table the writer uses, a template edited without updating that table shows up as a mismatch. That is the drift a constant would hide. It needs `<string>` for the helper that counts lines.